When a chart's background colour is set to "none" (the colour picker's "Keine"), the chart does not show the page's background behind it. It should show the page's own background colour, and it should keep following that colour when the desktop changes the palette.

Today Paint() fills the canvas with m_color as it stands. An invalid QColor is how the picker's "none" reaches the chart, so a background of none gives a fill that is not the page's. I will add a private BackgroundColour() that returns m_color when it is valid and otherwise palette().color(backgroundRole()). Paint() fills with that colour. Taking the widget's palette rather than a fixed default means the chart matches whatever page it sits on. The header comment should state that an invalid colour means none and that grid, text, lines and markers in none are not drawn. The tests cover that part; whether the canvas skips drawing in none still needs a look.

The palette can change after the chart is painted, so I will override changeEvent(). On QEvent::PaletteChange it calls Invalidate(), but only when m_color is invalid. A chart with a colour of its own has no reason to repaint. One test should parent the chart to a page, check that pixel (1,1) matches the Window colour, change the page's palette and wait for a repaint. Then it should set kNavy and check that a later palette change leaves the pixel navy.